`jettool export FILE TABLE` writes the CSV columns in the order the table definition stores them. For tables the engine made itself, such as MSysCompactError in a converted file, that order is by name, so the CSV columns come out alphabetical. Export should give the columns in the order they were created.

runExport takes `table.definition().columns` by const reference. It writes the header row and, probably, each data row in that vector's order. That is fine while the stored order matches creation order. It does not match for engine-made tables, which store their columns by name, so the export looks shuffled compared with what the user sees. Each column already carries a `number` that reflects creation order. Sorting a copy of the vector by `number` in runExport fixes the output without touching the definition that other code reads.

I use std::stable_sort so that columns with equal numbers, if any exist, keep their stored order. I copy into a std::vector<jet::ColumnDef> rather than keep the reference, and I include <algorithm>. The row loop must use this same sorted vector so that headers and values stay aligned. A test should export a table whose stored order differs from its numbers and check that both the header and the row values follow creation order.